The line-based instrument parsers, P650 among them and N335 too, each repeat the same sequence: read from the serial port, check the connection, take one complete line. The copies could drift apart. One shared way of fetching the next complete line is wanted, so that every parser stops under the same conditions.

Right now ParseP650 loops with a zero timeout. It calls ctx.reader.LeesLijnRs232 into its buffer with kCrLf as the line end. It returns when CommConditiesOK fails. Otherwise it takes a line with TakeLine and returns when that line is empty. ParseN335 has the same sequence word for word. I want one helper that takes the context, the buffer and an output line and returns false when the port has closed or no complete line has arrived yet. Both loops then need a single check. The per-line handling after that stays untouched, including the IdMarker test and the temperature check.

The helper has to keep the existing order: read first, then check the connection, then take a line. An empty line must still end the loop, so behaviour does not change. The K230 and N500 parsers are also moving their AddLineRemark copies into shared code that takes ctx. That fits the same cleanup. The helper probably belongs in the shared parser code next to TakeLine. A test should feed split and partial input and a closed port and confirm the same lines and early returns as before.